The window-rule tests only exercise the real window at one fixed size, 1024 by 768, because the offscreen display offers no other desktop sizes. We want to check every window the screens open in a real window at other screen sizes as well, such as a wide low screen and a tall one. Layout problems that appear only at those sizes would then be caught rather than shipped.

The test fixture writes prefs.ini with the fixed kWindowWidth and kWindowHeight, and every run starts the game at that one size. The existing start helper sets headless, seed and editor, calls Game::Init and drops the lessons. On a real window, Game::ReadDesktopSize asks the window for the desktop size, and under the offscreen display that is only the smallest size. So writing bigger prefs alone would not help, because the game clamps or picks its size against that desktop. The game therefore needs GameStartOptions to carry windowDesktopWidth and windowDesktopHeight, which ReadDesktopSize uses in place of the display's size when both are positive and the game is not headless.

In the fixture, I give WriteWindowPrefs optional width and height parameters that default to the existing constants, so current callers stay unchanged. I add a separate start helper for a windowed game at a given size. It writes prefs at that size, passes the same size as the desktop, keeps seed 11, and forces s_headless to false. It does not reuse the headless path, because the given desktop is ignored when headless. The helper also sets up the working directory if that has not been done yet. The tests built on it should pin down, at each size, that hovered controls light up, that covered controls stay inert and unlit, and that Escape closes only the window opened last.